When the calling thread finishes a pooled job by itself, it still waits for every worker, including ones the OS has not yet scheduled. Those workers would find no work left, so the wait only adds latency. Callers should be able to stop waiting for them.

Right now the pool sets running_ to WorkerCount() in Start, and WaitFor blocks until running_ reaches 0. Each worker has to wake, pick up job_, run it and decrement. Jobs like CellShare::Run and FastDispersal::RunChunks only share blocks or chunks with the caller. Once the caller has taken the last one, a worker that has not begun has nothing to do, but we still wait for it to be scheduled. I want a call that withdraws the current job. To support it, I track started_, reset in Start and incremented when a worker picks the job up. I also record the withdrawn generation in withdrawn_.

Withdraw subtracts the workers that have not started from running_, once per generation, and notifies finished_ if running_ reaches 0. Workers that wake on a withdrawn generation skip the job, since Withdraw already counted them. A second Withdraw call must not subtract again. Workers that had already begun still get waited on, so both callers keep their WaitFor loops. Tests should check that a repeated Withdraw is harmless, that a late worker skips the job, and that WaitFor returns once the started workers finish.